Several test suites each define their own fake sound player. The copies differ in small ways: one records only the file name, others record the full path, and the flag that makes playback fail has different names. Tests that check alert sounds, and tests that rely on a failed wave falling back to a beep, are harder to read and keep consistent than they should be. I want one shared recording sound player for every test that needs one, and this auctions window test should check its played sounds through it.

In this test file the local FakeSounds implements SoundPlayer. Its PlayWave stores QFileInfo(file).fileName(), so `played` holds bare names, and it returns the `plays` flag. Beep counts into `beeps`. The changeAlerts test compares `m_sounds.played` against a list of expected names. The options, alerts and notifications suites each keep a near copy that stores the full path or never plays. The dialog-commands suite has a silent player and its own RecordingBrowser, even though a shared RecordingBrowser already exists in the support folder.

I am adding a RecordingSounds helper next to RecordingBrowser. It records the full path in `played`, counts `beeps`, returns `playResult`, and offers PlayedNames() for callers that only care about file names. Keeping full paths as the stored form fits the alerts suite, which probably checks paths. A name view fits this file without stripping paths in each test. I could have kept per-suite fakes with a shared base, but the differences are only in what gets recorded and returned, so one class with a switch is enough.

This file keeps resetting the member in init() by assigning a fresh object. That means RecordingSounds must stay copy-assignable, and the reset must also restore `playResult` to its default of true. The notifications suite sets `playResult` to false so that a wave falls back to a beep. I still need to search this file for any other use of `plays` or `played` and move it to the new names. changeAlerts should go on pinning the exact ordered list of sound names played on refresh.